Today the mixer decodes on the audio callback: when Process renders a block, channels pull frames straight from their sources. A slow file read, such as a stalling disk or a network share, stalls the output and causes dropouts. It also holds the mixer's lock, so every caller waits behind it. Decoding should happen ahead of time on its own thread. The callback should only copy frames that are already decoded, so that a hanging read makes one channel run dry and nothing else. Seeks, play and new channels should get their first frames promptly.

Right now CMixer keeps its channels as unique_ptr in m_channels. Every operation runs under m_mutex, and Process renders the next block by having each channel read, stretch and resample on the spot. So the device callback is only as fast as the slowest source read. Because that work runs under the lock, a stalled read also blocks Play, SetPosition and the rest. The header comment even says that tests simply drive Process().

My plan is to give each CChannel a ring of processed frames. A decoding thread fills it through CMixer::DecodeAhead, and Process only drains the rings. The decoding must not run under m_mutex, since that is the whole point. So DecodeAhead reads a job under the lock, drops the lock, decodes under the channel's own decode mutex, then takes the lock again to hand the frames back. That means a channel can be freed while a pass still holds it, so m_channels becomes shared_ptr. Free and FreeAll should move the doomed channels out and let them be destroyed after the lock is released, because closing files is slow too. A generation number in the job covers the case of a seek landing mid-decode, so stale frames are dropped. The thread needs to sleep when every ring is full and wake on new work. WaitForWork with a timeout plus a condition variable gives it that. AddChannel, WrapWithStretch, Play, Pause, Stop, SetPosition and SetAttributes should each notify it. Wake lets shutdown end the wait at once.

Tests that call Process now get silence unless something has decoded. I'll add DecodeAll, which fills every ring fully or to the end, and call it before each Process in the existing helpers. A new test should use a source whose reads hang past some frame. It should check that Process keeps returning promptly while the read hangs, plays the ramp that was already decoded and then runs dry, and continues correctly once the read is released.